In the daily job that sends card holders to all panels, pressing "İptal" late in the run belongs to the wrong job. The late moments are while the last panel takes its count, or while the window lingers after the run. By then no record is left to test, so the request stays pending, and the next day's job stops at its first record without serving any panel. The wanted outcome is that such a late cancel ends with the job it was made in. That job should still count as completed, and the next job should serve every panel normally.

The rule today is that a cancel request is acted on when the run tests its next record. A request already pending when a job starts stops that job at its first record; the existing test ACancelRequestLeftPendingStopsTheJobAtItsFirstRecord relies on this, and it must keep working. The trouble is a click that comes after the last test. The last panel is being sent its count ("MU"), or the window is lingering, and nothing is tested after that. The flag stays set, and tomorrow's job reads it as a leftover and stops before its first panel.

The run code suggests two fixes. One is to clear any pending request when a job starts. That would break the leftover-request rule above, so I won't do it. The other is to make a request end with the run it was made in, even when no further test comes. That keeps both behaviours. The fix itself probably lives in the shared panel run and the daily job code. Their tests gain matching cases: an "MU"-triggered request that still yields Completed, and a daily read that stays complete when cancelled during the last panel's "DD".

For this file I need to reproduce both late moments. The count case is easy: I click cmdCancel when the last panel receives an "MU" frame. The linger case needs a hook at the end of the run. The window hides its progress bar as the run ends, so ObservedWindow gets a hideProgress override that calls the base and then an optional onHide callback. The click has to land on the next turn of the event loop, as a real click would, so I post it with QTimer::singleShot(0), guarded by isLoaded(). Two edge cases need care. The hook should fire only after the last panel has had exactly one count sent, so an earlier hide does not trigger it. And tomorrow's job uses a fresh window with no hook, so only the first job is touched. Each case resets the fakes.

The test should check that the first job returns Completed, that cancel is back to 0, and that the last panel got the count 12. A second ObservedWindow then runs tomorrow's job, which must also complete. Both panels should have received ids 3, 5, 7, 12 twice and counts 12 twice. No message should have been shown, and the window should end closed and idle.